In the test for importing the 190 book, when a book with 103 entries goes to the direct file, the check on the file's permissions in the scratch folder does not first make sure the file is there. If the file is never written, the failure is confusing instead of saying plainly that the file is missing. The test helper that reads the file back could also do with a short note on which name it expects.

The test CientoTresVanAlFicheroDirecto builds the path to 190.LAS in the temporary folder and at once compares QFileInfo(ruta).permissions() masked with 0x0077 against empty permissions. A file that does not exist probably reports no permissions at all, so that check can pass even when nothing was written. The real failure then surfaces later and less clearly, when FicheroDirecto190() returns an empty list and the size assertion of 104 lines fails. I want a hard ASSERT_TRUE on QFileInfo::exists(ruta) before the permission check. Then a missing file stops the test right there with a clear cause, and the permission check can only pass on a file that is really there.

Separately, FicheroDirecto190() opens the file through FicheroDirecto("190"). I am adding a one-line comment saying this is the name the telematic file window looks for, so it is clear why the helper relies on that name. Its behaviour stays the same.